The program has no icon of its own. Its windows and taskbar entry show the generic Qt or system icon, and a desktop installation has nothing to put next to the menu entry. We want a proper program icon in the same style as the other generated artwork: a cash register with a receipt coming out of it. It should come as PNGs in a few common sizes plus a scalable SVG, and all of them must show exactly the same picture. The running application should use the icon for its windows and be linked to its desktop entry.

This asset generator's main currently builds a handful of images with QPainter: the register picture, the logo and the link icon. It saves each into the output directory as JPG or PNG and chains the results into an ok flag, so the exit code is 1 if any save failed. Each drawing function paints straight into a QImage at a fixed size. Nothing produces a program icon. Desktops want one in several raster sizes and ideally as SVG.

Following the existing pattern, I could write a painter function for the icon and render it at 256, then scale down for smaller sizes. Downscaling a bitmap blurs the small sizes, though, and that still leaves no SVG. Using QSvgGenerator would give an SVG, but it probably drags in the Qt SVG module just for this tool. Instead I describe the icon as data: an ordered list of flat shapes on a 256-unit square. Each shape is either a rounded rectangle or a polygon, with a fill colour and an optional outline, where an invalid QColor means no stroke. One loop paints that list through QPainter, with p.scale(size / kIconUnits), for each PNG size. A second loop writes the same list out as SVG rect and polygon elements. Because both renderers read one list, the PNGs and the SVG cannot drift apart. Restricting the shapes to these two primitives keeps the SVG writer trivial.

There are some details to get right. The pen uses FlatCap and MiterJoin, which match SVG's default butt cap and miter join, so outlines look the same in both outputs. Document order in the SVG equals painting order, so later shapes cover earlier ones the same way. QColor::name() drops alpha, which is fine because every colour here is opaque. QString::arg with a qreal formats 256 as "256", so the viewBox and coordinates stay clean. The images start as ARGB32 filled with transparent, so the corners around the drawer and the paper stay clear. The torn paper edge runs from x 146 to 200 in steps of 9 and alternates between y 18 and 26. The existing kNavy and kSand constants keep the icon in the same palette as the other artwork.

Writing the SVG goes through QSaveFile, so a failed write never leaves a half-written file behind. open, write and commit all count toward success. In main I loop over sizes 48, 128 and 256. I keep the save call before "&& ok" so every file is still attempted after an earlier failure, as the existing lines already do.

Other code has to follow. The shell needs a function that builds a QIcon from the 48 and 256 PNGs under the :/duna resource prefix, which means the resource list probably has to include those generated files. That still needs a look. The application main should call QApplication::setWindowIcon with it and set the desktop file name to the shell's desktop entry constant, and that entry must match the installed .desktop file. The 128 PNG and the SVG are probably meant for installation into the icon theme directories, so the install rules need checking too.

A test should run the generator into a temporary directory and check several things. Each PNG must be exactly size by size with transparent corner pixels. The SVG must parse as XML with a 256-unit viewBox and one element per shape, 25 in total. The process must exit with 1 when the directory is not writable. On the application side, the program icon must not be null and must offer the 48 and 256 sizes.